Saving a graphic to a file truncates the existing file before any picture data is written, so a failure partway through, such as a full disk, destroys the old file. A failed save should leave the previous file intact.

Today TGraphic::SaveToFile opens a TFileStream with fmCreate, which empties the target at once, and then calls SaveToStream into it. Any exception while writing leaves a truncated or empty file where a good one stood. I will build the whole picture in a TMemoryStream first and write it out with its SaveToFile only once encoding has succeeded. I still need to check that TMemoryStream::SaveToFile does not itself truncate the target before writing, since the old file only survives a full disk if it doesn't. A test should make SaveToStream throw and confirm the existing file is unchanged.

While in this file I also want one reader for the load side. The JPEG, icon, bitmap and metafile LoadFromStream methods each repeat the same steps: read from the position to the end (the bitmap only as far as its header's size says), call Assign(nullptr) on an empty stream, and restore the position if parsing throws. The bitmap reader also peeks at its header separately. I will add a ReadPicture helper to TGraphic. It takes a parser that returns how many bytes form the picture, clamps that count to what was read, trims the bytes, and leaves the stream just after them. It returns false when nothing is left. Tests should cover a bitmap followed by trailing data (the stream ends after the bitmap), a parser that throws (the position is restored), and an empty stream (the graphic is cleared).